The scan composer can only lay one printed note onto a scan, always where its plan puts it. We want synthetic scans that show several notes lying on the same scanner bed at once, each with its own position, tilt and orientation. Notes may overlap, with a later note covering an earlier one, and may reach past the scan's border and be cut off there. This matters for training and testing detection on multi-note scans. The existing single-note entry point and the scans it produces for a given seed should stay as they are.

Today composeScan takes one QImage and a CanvasPlan. It builds a local Ground from the background, then walks every row. For each row it works out the note coordinates u0 and v0, and narrows the columns to the span that comes within a pixel of the note. For each pixel in that span it computes an antialiased cover from the distance to the nearest edge, samples the printed image bilinearly and blends the sample over the ground. Blur and tone follow. Everything about the note lives in locals of that one loop: ca, sa, noteW, noteH, first, last. That is the reason a second note can't simply be added.

Calling composeScan once per note and combining the results is not an option. Each call would draw a fresh ground, blur and tone from Random, and it would blur the notes under one another. Instead I pull the per-note state into a small class, LaidPrint. It keeps the truth, the sampler, the cosine and sine of the tilt, and the note size. startRow(j) computes u0, v0 and the first and last column for that row. over(i, value) blends the note into a running RGB value when the pixel lies in the span. composeScan then takes a vector of notes and a scan size. Per pixel it starts from the ground colour and lets each print lay itself over it in order, so later notes cover earlier ones. The old signature becomes a thin wrapper that builds one note and a size from the plan.

The Ground class moves out to its own ScanGround header. Code that places several notes will probably want the same ground, and this file's anonymous namespace is the wrong home for it. For the same reason I move the noteAt helper next to NoteTruth as noteTruthAt, taking the centre as a continuous point. Callers that lay out several notes need to build truths the same way placeNote and planPage do. The header needs PrintedNote and ScanSize, and the doc comment has to say that notes are laid in turn and cut at the border.

Edge cases. A note reaching past the border needs no extra code, because the span in startRow is clamped to 0 and width − 1 before the bounds from the note are applied. A row the note misses makes limit collapse the span, so over returns early. Before any row has been started, m_first = 0 and m_last = −1 make over do nothing. The cover check stays: a pixel inside the span can still have zero cover, and then the value must stay untouched.

I need the single-note path to give exactly the bytes it gave before. The ground still draws from Random first, then come blur and tone, so the draw order is unchanged. The blend is still back + cover·(colour − back), and the ground value is still floored at zero per channel with the cast added before the blend. The final min 255 and rounding happen after the blend, as before. The sampling coordinates, including the flip for an upside-down note and the half-pixel shift, are the same expressions.

Tests should pin down that a fixed seed gives an identical scan through the old entry point. They should check that two overlapping notes show the later one on top in the overlap. A note placed partly off the scan should be cut cleanly without sampling past its image. An empty note list should give just the ground.